The simulator can stand in for the blackbody controller and, optionally, a thermometer, but not for the instrument under test. That leaves no way to try the program's automatic instrument readings, or its handling of that instrument's faults, without real hardware. We want the simulator to also offer a simulated instrument that reads the simulated blackbody's temperature. It should be reachable on a pseudo-terminal, on a local network port, or both. It should support the instrument command sets we expect, with realistic line timing, and be driveable from the console to drop replies, answer late, hang up, replug and push readings.

Today bbsim builds one DeviceSimulator for the blackbody and, when --thermo-link is given, a second one around a ThermometerDevice. The console's execute lambda sends "thermo ..." lines to a separate SimCommands and everything else to the blackbody's. Help is built from SimCommands::generalHelp, the blackbody's commandHelp and a thermometerHelp that prefixes each device help line with "thermo ". The program now reads an instrument through a driver and a port, with faults like no reply, unreadable reply and link lost. Nothing in the simulator can play that instrument, which is the gap I'm closing.

I'll add a third optional device, a UutDevice wrapped in its own DeviceSimulator. It is created when --uut-link or --uut-tcp is set. Its reading callback is a lambda over blackbody->temperature(), so the instrument tracks the simulated source. The options cover kind (ascii, addressed, binary, scpi), baud, frame, its own emissivity, the source emissivity as it sees it, offset, noise, bus address, the scpi unit form and a push interval. Each is validated in place with a clear message and exit code 2, following the thermometer options. Baud reuses isStandardBaud. Emissivities have to lie from 0.1 to 1: setEmissivity checks its own bound and sourceEmissivity is checked here. --uut-push is refused unless the kind is scpi, since only that one sends unasked. The seed is the shared one plus 2 so its noise differs from the others. Pacing is turned on so replies take the time their characters would at the chosen baud, because reading intervals near 0.2 s depend on that.

I'd rather not copy thermometerHelp, so I'll pull out a prefixedHelp(prefix, what, deviceHelp). Both thermometerHelp and uutHelp become thin callers, and the uut one lists example fault commands in its heading. In execute, one branch now covers both prefixes: pick the target SimCommands, give the right "start with --…" error when it is absent, and keep the ban on a prefixed quit. Help used to be assembled only when a thermometer existed. Now it always starts from commands.help() and appends each optional section. I assume commands.help() still includes the general and blackbody help as before. The --help path builds a throwaway Ascii UutDevice just to list its command help.

Opening happens after the signal pipe, as for the thermometer. The pseudo-terminal is opened if --uut-link is set, and the TCP listener on 127.0.0.1 if --uut-tcp is set, either or both. The port string is parsed as uint and capped at 65535. A bad number and a failed listen share one error line, choosing the text by portOk. Verbose logging gets a "uut " prefix, and a hungUp connection reports the instrument by name.

This depends on other pieces. SimCommands gains drop, push and a replug that refuses when there is no pseudo-terminal, which is the TCP-only case. DeviceSimulator needs setPacing, listenTcp, tcpPort, setPushInterval and an empty portName when only TCP is used. UutDevice itself needs to exist. Those still need checking against how I call them here, especially that portName really stays empty without a link.

Tests should pin down several behaviours. Each bad option value exits with 2 and the right message. --uut-push is rejected for non-scpi kinds. "uut …" without the instrument gives the --uut-link hint. "uut quit" is refused. Help lists the uut section only when the instrument exists. And a reading over TCP follows the blackbody temperature plus the offset, within the configured noise.